The info reader for a trajectories file lists as an output every two-dimensional variable, whatever its dimensions are. The reader that loads the ensemble for comparison with observations only accepts variables laid out over member and then time. So a file holding some other 2-D variable, for example one over member and another dimension, or over time and member, shows that variable in the info listing while the comparison never offers it. Both should agree: only variables over member and time are outputs, in the file's order, wherever the file is read.

Today there are two loops that walk the variables of an open netCDF file to find the outputs. ReadTrajectoriesInfo loops over nc_inq_nvars, keeps anything with exactly two dimensions, and records its name, units and long_name. The ensemble trajectories reader does the same walk in its constructor, but it also asks nc_inq_vardimid and keeps a variable only if its first dimension is the one named "member" and its second the one named "time". It looks those ids up first and stores them in memberDim_ and timeDim_, which serve only that filter.

The mismatch comes from the first loop checking only the rank. Any 2-D helper variable, or an output written with its axes swapped, passes there and fails in the reader. The comment in the info function even says the outputs are the variables over member and time, but the code does not test for it. What the user sees in the listing of a file and what they can compare then differ, and the indices could drift apart if anyone pairs the two lists by position.

I could just copy the dimension test into ReadTrajectoriesInfo, but then the rule would live in two places again and could drift the same way. Both callers already hold a TNcFile, so I give that wrapper one method that returns the ids of the variables over member and time, in the order the file stores them, and a small helper that returns a variable's name. The info function then builds its entries from those ids, and the reader assigns the list straight to vars_ and builds outputs_ from it. memberDim_ and timeDim_ are then unused and go. Keeping the file's order matters, since vars_ and outputs_ have to line up index by index, and it keeps the info listing in the same order as before for files that were already well formed.

On edge cases: the new method looks up the "member" and "time" dimensions through Check, so a file without them throws. Both callers already ask for Dimension("member") and Dimension("time") before this point, so such a file probably fails there first anyway; I should confirm what Dimension does on a missing name. A variable over time and member is now excluded in both places, and so is one over member and some third dimension. Variables with another rank are skipped as before. In the reader the lookup now runs after the status variable is read rather than before, which only changes which error shows first for a broken file. The name buffer stays NC_MAX_NAME + 1 chars and zero-filled, as it was.

Outside this file nothing should need to change, since the shape of the info entries and of the reader's outputs stays the same. I still want to look over the callers of ReadTrajectoriesInfo to check that none rely on seeing the extra 2-D variables.

A test should write a small file with member and time dimensions, two real outputs, one variable over time and member, and one over member and another dimension, then check that ReadTrajectoriesInfo lists exactly the two real outputs with their units and long names, and that the ensemble reader offers the same names in the same order.